While the multiple-primary tool sorts its index and looks for duplicates and multiple primaries, the progress bar stays on screen, even though nothing advances it during that part of the run. It sits frozen at whatever value reading left it, which makes the dialog look stuck during what can be a long sort. The bar should be hidden for the sorting and searching part and at completion, and it should reappear for writing. The bar's state should also change at the same moment as the status text, so the two never disagree when painted.

Today the engine has only three phases: reading, writing and completed. ProgressVisible() returns true for every phase except completed. SortAndSearch runs inside one Step call while the phase is still reading, so the bar counts as visible the whole time. The dialog's status listener sets the label text and repaints only the label. It never touches the bar, so even at completion the bar's visibility waits for some later update and is out of step with the text that was just painted.

I will add a searching phase to the engine, set at the start of SortAndSearch. ProgressVisible() then becomes true only for reading and writing. Step and Progress both switch on the phase, so they need a searching case that simply falls through. Step should never see that phase, because it begins and ends within one step. In the dialog, the status listener also calls setVisible on the bar with ProgressVisible() and repaints the whole dialog instead of just the label, so text and bar come out in one paint. I could instead keep the phase as it is and add a flag for "searching", but a real phase keeps the state in one place and lets the switches name it. The listener could also wait for the timer tick to sync the bar, but the point of the immediate repaint is that a long sort does not wait for the next tick.

The existing test collects each painted label text. I will also give it the bar widget, control 1000, and tag each text with "(no bar)" when the bar is hidden. The expected sequence then becomes: reading with the bar, sorting, duplicates and multiple primaries without it, creating output with it, and completed without it. The case with one record per person skips the multiple-primaries step and has to hold the same pattern.